The oracle tests for the vector engine hold every effect type to bit-exact agreement with the reference, except "Braids Overdrive". Its tanh matches only where the C library is glibc up to 2.40 on x86-64 or ARM64. Elsewhere the tests allow up to 1e-6 absolute and 4 ulp, and they print the largest difference. So the result of that type depends on the platform's maths library, and the tests can miss a real regression on those platforms. The fast engine should agree with the reference bit for bit on every platform and instruction set. The tests should demand exactly that.

Today the test file sets `libraryTanhIsTheEngineRecipe` with a preprocessor check for glibc 2.x (minor version at most 40) on x86-64 or AArch64. From it come `braidsTolerance` (0 or 1e-6) and `braidsUlpTolerance` (0 or 4). `matches` compares bits when the tolerance is zero and absolute difference otherwise. `expectSameOutput` takes a tolerance, and the callers pass `braidsTolerance` for type 0, for the other-sample-rate test, and for the corrupt-parameter test when the corrupt field is "type". A global `largestDifference` is printed and recorded. `BraidsTanhMatchesTheLibrary` gathers the worst ulp and absolute error, prints them, records the worst ulp, and checks them against the bounds.

The root cause is that the fast path copies glibc's tanhf recipe while the reference calls the library. On any other library the two round differently in the last place. The filters then amplify that by a gain of a few, which is why the tolerance had to exist. I want the fast engine's tanh to be a fast form in the lanes that hands over to the exact function in the rare cases where the fast form cannot be sure of its rounding. Then the result no longer depends on which library is present. That work lives in the engine's maths code, which now comes in as EngineMaths.h, not BlockMaths.h, and adds a correctly rounded double `quotientOf` for ARM64. Whether the hand-over covers every case still needs a careful look there.

The test could have kept widening the platform condition, or kept the tolerance as a fallback. I reject both. The condition would need upkeep with every glibc release and every new target. A tolerance of a few ulp times the filter gain would hide real divergence in the Braids filter state, and that state is exactly what the lane code can get wrong. Once the engine promises bits everywhere, any tolerance is a lie about the contract.

The test changes follow from that. The platform constants go away, `matches` keeps only the `sameBits` comparison, and `expectSameOutput` loses its tolerance parameter. Each call site becomes uniform, including the corrupt "type" case that may select Braids. `largestDifference` and its printout and `RecordProperty` go too, because with exact matching the only possible value is zero. The drive-stage test becomes `BraidsOverdriveMatchesTheReferenceAtEveryDrive`. It asserts every sample of both channels at each hundredth of the drive, and its failure message names the drive and sample index. It no longer collects worst-case statistics. The comment that points to bench/checks/TanhCheck.cpp disappears with the constants, so that check probably needs revisiting or rewording elsewhere.

For edge cases, `sameBits` compares NaN payloads and signed zeros exactly. The old tolerance path also failed on NaN, because the NaN difference never compares as less than or equal. The nasty input generator and the corrupt raw values, including infinity and NaN, now run through the Braids tanh with no slack. The hand-over must therefore reproduce the exact function on those inputs too, as well as at the saturation ends of tanh.

The tests should pin down bit equality of outputs and filter memories for every type, target and setting, at other sample rates, with corrupt parameters, and under each instruction set via `withEachInstructionSet`. That includes the plain-float portable path. The dense drive sweep, 101 steps over 4096 inputs, is the one most likely to hit the rare hand-over boundaries. Its assertions should stop at the first mismatch with enough context to reproduce it.